The test rig's scripted prompts always cancel print dialogs. Now that printing the session's shooter pages is becoming real, tests cannot drive a confirmed print or check its output. Tests need a way to script the print dialog: confirm it with a chosen printer setup, such as PDF output to a file, or cancel it.

Today TScriptedPrompts::PrintDialog ignores the printer and returns false, so every print dialog in a UI test is cancelled. That was enough while BitBtnPrintSessionClick only showed the dialog and printed nothing. Now it gathers the shooters that have shots and hands them to PrintShooterPages, so a test has to be able to get past the dialog, and the page setup has to be one it can inspect. I follow the same pattern as the file chooser answers. I add a deque of answers, each a std::function that takes the QPrinter and returns whether the operator confirmed. When the deque is empty the dialog stays cancelled, so existing tests keep their behaviour. A plain boolean queue would not be enough, because the answer also has to configure the printer.

A PrintToPdf helper sets PdfFormat, the output path, A4 and an orientation, so tests get a file they can check. I also count the dialogs shown, so a test can assert that the "No shots to print" path never opens one. Tests should check that a confirmed answer writes the PDF, and that an empty queue cancels.